tolvane-cli prints its usage in English and as a loose one-line pointer to --help, for example when convert or check is given no workbook. The CLI is meant to speak Chinese. --help should list every command with what each option does, and a command given wrong arguments should show its own usage. Option names stay as typed.

Today ConvertOrCheck handles a wrong positional count, meaning anything other than exactly one workbook, by choosing between two inline English strings based on check_only. Both strings end in "see --help". Other commands probably carry their own inline usage strings like these, so the text is scattered and never matches what --help says. I want one shared source of per-command usage text, with a Chinese form starting "用法：tolvane-cli convert WORKBOOK". Every command should draw on it, and --help should be assembled from the same entries. I'll add cli/Usage.h with a UsageOf(command) lookup and call it here with "check" or "convert". Rewording the strings in place would leave the duplication, and --help and each command's error would drift apart again.

The remaining commands (goods, catalogue, sheet, customers), the top-level --help and the unknown-command path still need to be checked and moved over to the shared text. A test should pin several things. No workbook gives exit code 2 with stderr starting with the Chinese usage for that command. convert --help gives 0. No output contains "usage" in any case. --help names every command, and it puts option descriptions next to the option names, for example --assign-codes.